The update flow tests only exercise installing from package data handed to the host directly. The host can also fetch an update from a `--url` and can be told to route that download through a `--proxy`, but neither path is covered. A regression in the HTTPS download, or a proxy setting that is silently ignored, would go unnoticed. I want tests showing that an update fetched from an HTTPS address installs correctly, and that an update told to use a proxy installs correctly and really passes through that proxy rather than connecting directly.

Today the test class builds one package in `initTestCase` by packing a source folder into `m_package`. `updateFromDataInstalls` feeds that to the host and checks `kInstalled`, exit code 0 and the installed tree through `checkInstalled`. `cleanupTestCase` is empty. Nothing stands up a network endpoint, so the host's download code never runs under test.

For the plain HTTPS case I want a local HTTPS server owned by the test class that serves the same `m_package` bytes at one route, such as `/app.ztx`. Starting it once in `initTestCase` fits how the package is already built once, and stopping it in `cleanupTestCase` gives that function a job. Each test then calls `prepareInstallation`, runs `update --url <server url>`, and checks the same result and installed tree as the data path. I still need to confirm how the host is made to accept the test server's certificate. That trust setup probably belongs in the server helper or the test environment, not in the test body. The server helper and the proxy helper both have to exist in the test support code and be added to the test build.

The proxy case is the subtle one. If the host ignored `--proxy` and went straight to the local server, the install would still succeed. Checking `kInstalled` alone would pass on a broken proxy path. So the test starts a real forwarding proxy process per test, hands its address to the host, and then asserts the proxy actually carried a CONNECT to the HTTPS server's port. On failure it prints the proxy log so the cause is visible. The proxy value I pass is the text `127.0.0.1|<port>||`, hex-encoded. That matches what I believe the host's `--proxy` option takes: host, port, and two empty fields, probably credentials. I should check this against the host's option parsing before relying on it. A per-test proxy keeps its log limited to one run, so the CONNECT check is not confused by other tests.

The tests should pin down three things: a successful install from an HTTPS URL, the same installed tree as the data path, and proof that traffic went through the configured proxy. Any failure to start the proxy should report its error string, so that a missing proxy binary reads as a setup problem rather than an update failure.